The window title that names the connected product, or says that nothing is connected, always shows in English. The rest of the main window is being made translatable, so the title should also appear in the user's language. Otherwise a translated window keeps an English caption.

Today captionForProduct checks the product id with protocol::isProduct against kLoader, kMirad, kKelvo and kUsbShifter. It returns the matching window caption constant directly, and returns kDisconnectedCaption when none of them matches. The sibling code in frmMain is moving its captions, tooltips and status texts to i18n::translate under the "Window" context. That includes the kDisconnectedCaption assignment in DisableUI and createControls. If this function stays as it is, the title would switch between translated and English depending on which path set it last.

I'll wrap every return in i18n::translate("Window", …) and leave the constants as English source keys. That way the same key works wherever it is used, and one context keeps the translations together. The constants probably still need a look so they carry QT_TRANSLATE_NOOP, as kThresholdRange does, or the extraction tool may miss them. A test should check that with no translation loaded each product id, plus an unknown id, still gives the exact English caption. It should also check that a loaded translation replaces it.